Live recording today takes a sample only once a full interval has passed since the previous one. That makes the recording drift later than the chosen rate and fall out of step with the monitor. Samples should instead land one per interval slot measured from the start. The GUI recording test has to accept that timing rather than demand a full interval between neighbours.

The GUI test recordingInTheMainWindow records five values at 0.2 s and checks that each adjacent pair of x values in PESGraph1 is at least 0.2 s apart, with 1e-6 of slack. That matches the old recorder, which gated on the time since m_lastSampleTime. The recorder now keeps a grid anchored at the start of the recording and takes the first frame at or after start + k·rate. Two neighbouring samples can therefore be closer than a slot: one arrives late in its slot and the next arrives early in the following one. So the adjacent-gap check would fail at random.

What still holds is strict ordering, and that samples two apart are more than one slot apart. A sample lies between them, so at least one full slot boundary separates them. I'm changing the loop to check both of these, using the same wording as the CLI and replug tests, which get the same rewrite. The checks on data count and levels stay as they are.